The F, t and z family base classes each also act as that family's generic test. So every concrete test inherits the generic test's name, test id, standard values, input and output lists and Calculate. Any it fails to override, it reports as the generic test's. For the F family this mixes two roles in one class. It also makes the shared group and df behaviour read as "the generic test has no groups or design". I want each family base to be only a base, with the generic F test standing as its own test. Users should see the same generic test as before.

Today PowerF is both the base of the F tests and the generic F test. Its constructor takes the numerator and denominator df and a noncentrality, and it provides Clone. It reports itself as "$\bullet$ Generic F test" with kGenericFTestId. It also owns SetStandardValues, the generic analysis types, the input and output lists and Calculate. Several of its comments are written from the generic test's point of view: ComputePower2 "has no groups", UpdateDf is empty because "the generic test has no design", and CheckLambda bounds "lambda of the generic test".

The trouble is that a concrete F test derives from all of that. It has to remember to override the name, the id, the standard values and the whole input and output path. Otherwise it quietly behaves as the generic test. The z and t bases have the same double role, and I am pulling the generic test out of all three in the same way. In PowerT, UpdateDf becomes pure virtual because every remaining t test has real df. I could keep the arrangement and add overrides or asserts in each concrete test, as the code already half does, but that keeps the trap in place. A separate generic test class is cleaner: the base then holds only what every test in the family shares.

For PowerF, the constructor loses its parameters. It builds a central F distribution with 10 and 20 df, and each test sets its own standard values. Clone goes away from the base. Copying instead runs through a protected CopyStateTo override that chains to PowerAnalysis, as PowerZ now does for nullSD and noncentralSD. I also add one shared member for the count in the design that is neither groups nor predictors: the covariates, response variables or measurements. The concrete tests can then share that field, and the copy step has to carry it. UpdateDf keeps its empty default, because some F tests have df that do not follow N. CheckEffectSize stays a lambda range check. The multivariate tests use it as is, and the other tests override it with their own effect size. ComputePower2's comment now describes power at the total of both groups, with the group-size members left untouched.

Beyond the headers, every concrete F test whose constructor passed df or a noncentrality to PowerF needs a look, as does the place that maps test ids to test objects. The generic F test needs its own class, carrying the name, the id, the standard values and the list and Calculate code that leave PowerF. That class keeps the lambda and both df as its inputs.

Tests should pin down several things. The generic F test keeps its name, id, analysis types, inputs and outputs. A clone of a concrete F test keeps the new count member and its df. Each concrete test reports its own id and never the generic one. After construction, a test holds its own standard values rather than ones inherited from the base.